Closing the firmware-update window in the middle of an update stops it with no warning. This happens with the Abandon button, with Esc, and with the title bar. By then the device's old program has been erased and the new one is only partly written, so the device stops working until it is reprogrammed. The user should be asked to confirm first. Once they confirm, they should be told what state the device is left in.

The "Programmer" button has a related problem. It is only enabled after picking a file with "...". A path typed into the field should enable it too, as long as the file exists. The button should never be enabled while an update is running.

Today btAbandonClick just calls Close(), and nothing intercepts a close of TFFlash, so Esc and WM_CLOSE end an update silently. Interrompre already stops an update and shows the programming error with a reason. Its only caller passes a reason for a lost line. I plan to add an OnCloseQuery handler, FormCloseQuery. When EnCours() is true it asks a translated yes/no question explaining that the device will be left without a full program. If the user answers yes, it calls Interrompre with "mise à jour abandonnée". While the dialog is up, the update keeps running and may finish, so I hold a TReleaseHold around it, the way Interrompre does. I will also let Interrompre take an empty reason to mean "liaison fermée", so a plain line close still produces a readable message.

The main window should also ask before the whole program quits during an update, outside automation mode. I'll have TFFlash implement TTravailEnCours with TravailNonEnregistre returning EnCours(), which should let shared code spot work that must not be cut off. For the main form, a MiseAJourEnCours helper that walks its components for TFFlash and TFFlashNec instances is simple.

For the button, btParcourirClick currently enables btProgrammer unconditionally. I'll route both browsing and typing through edFichierChange. It enables the button only when etat_ == 0 and FileExists of the edited text is true; a folder is probably rejected there too, which I should check. Tests should cover a typed existing path, a missing one, a folder, and empty text. They should also check that typing during an update leaves the button disabled. Each of the three ways to close mid-update should ask first and then report the abandon.